The check that a --from or --to value for PDF export reads as "YYYY-MM-DD HH:MM:SS" is private to the PDF export code. Other commands that take times in the same form cannot use it, so they would have to copy it, and their error text and "TIME" label could drift apart. The same check should be available to any command. PDF export should keep rejecting bad times exactly as it does today.

Today the file holds a helper, CheckTime, in its anonymous namespace. It returns an empty string when ParsePrintRangeTime accepts the text, and otherwise returns "not a time of the form YYYY-MM-DD HH:MM:SS: " followed by the text. AddPdfExportOptions wraps it in CLI::Validator(CheckTime, "TIME") twice, once for --from and once for --to. Because the helper is internal, nothing outside this file can apply the same rule.

I could simply move CheckTime into the header. I would rather export a function that returns the finished CLI::Validator, with the check and the "TIME" name built in. Then every caller gets the same message and the same label, and nobody has to rebuild the wrapper. The header already declares ParsePrintRangeTime and AddPdfExportOptions, which takes CLI::App&, so it probably brings in CLI11 already. I still need to confirm that CLI::Validator is visible from that include. The new function goes below ParsePrintRangeTime in the named namespace, and both option registrations use it in place of the inline wrapper.

Behaviour should not change. A test should check that the validator returns an empty string for a well-formed time, including one whose fields drop leading zeros. It should also check the exact message for malformed text. Finally, it should confirm that --from and --to still fail to parse for bad input.